The save and quit confirmation pictures always show their question and explanation in Chinese, even when the rest of the window is in English. The program is gaining a Chinese/English choice, so these messages should follow that choice. Otherwise English users get prompts they cannot read before they save to the DSP or quit.

DrawMessage paints the message art into a QImage. It picks a warning glyph or a question glyph from bQuit. It then draws two fixed Chinese strings: a main question at 20 pt bold and a dimmer sub-line at 13 pt. The rest of the UI now goes through a translation layer, with menus translated and core text routed through CoreText. This art is a rendered skin image, though, so the choice has to arrive through the SSkinImage request. I am giving the Message art an nLook meaning, 0 for Chinese and 1 for English, and updating the enum comment to match. When nLook is 1, DrawMessage replaces main and sub with English wording, which means they can no longer be const. I am keeping the strings inline, not in a translation catalogue. The image is keyed by nLook, so each variant is a distinct picture, and that matches how DialogButton already uses nLook.

Edge cases: the English text has to fit the same 460-wide rects at the same font sizes. Any nLook other than 1 falls back to Chinese. The caller that requests Message art still needs a look, so that it passes nLook from the active UI language. A test should render both indices under both looks and check that English yields different pixels from Chinese. It should also check that nLook 0 renders the same picture as before.